Some accessor comments in the headers are bare noun phrases ("The query box's whole text.") while the other comments say what the function does. They should all start with "Returns …" so every function comment reads as a statement of behaviour. That makes the headers consistent and easier to scan.

In this header most comments are already phrased as actions, such as "Sets the count label's caption". QueryText, ButtonFace and CentredPlace are described only by what they yield, as fragments. The same fragment style turns up in other headers too, on ProgramWiring, Hyperlink::TextColor and CurrentMainWindow. The fix is to put "Returns" in front of each of these while keeping the rest of the wording, so the meaning does not change. I'm not renaming anything or rewording the content, because the descriptions themselves are accurate.

The one practical catch is line length. Adding "Returns" pushes the CentredPlace comment past the limit, so it needs to wrap onto a second comment line. The same happens with TextColor in the hyperlink header. This touches comments only, so there is no behaviour to test. A build is enough to confirm nothing else moved. Other headers probably still need a look for the same pattern.